When the player is destroyed while a root still holds a movie definition, the "memory leaks is found out" warning is written straight to stdout and not through the engine log. Every engine line should go through the log, so hosts capture it.

Right now the leak report on exit from movie_def_impl teardown, with "ref_count > 1" and the current ref count, is printed directly to standard output. The test DefinitionsHeldByRootsOutliveThePlayer reflects this: it uses gtest's CaptureStdout around f.owner = nullptr to catch the message. That is the odd one out, since every other engine line goes through the log sink. The fix is to route the leak warning through the engine's logging path in the teardown code. That code is elsewhere, so I still need to find where it prints and switch it over.

For the test, I'd rather read what the fixture's log collected than keep capturing stdout. Capturing stdout would still pass if the line were printed both ways, so it wouldn't prove the routing. I'll clear f.log.messages() just before releasing the owner, so only teardown output is checked. The assertions stay the same: the exact warning text with its trailing newline, and "ref_count = " followed by the held count.